Log messages from the MLflow REST store mask only the raw userinfo taken from the tracking URI. When the password part is percent-encoded, its decoded form can still appear unmasked in a message. Both the raw and decoded forms should be redacted. Separately, the local float-to-text helper is being retired, so retry messages must use the project's shared float representation.

Today the RestStore constructor pushes the raw userinfo into m.secrets. That list is presumably what scrub uses to redact log text. The constructor then percent-decodes the password only inside the branch where no explicit user and password were given. So a decoded password that differs from its encoded form is never added to secrets. I will decode the part after the colon once, outside that branch, and always push it to secrets, so it is masked even when explicit credentials take precedence. The existing branch then just reuses that value. With no colon the decoded value is an empty string, so I need to check that scrub ignores empty secrets rather than replacing every position. A test should give the URI a percent-encoded password, force a retry warning that contains the decoded text, and check that it is masked.

The retry warning formats the delay with python_float_str, which is being removed from the names module in favour of repr_float from the shared value/repr header. I will include that header and switch the call, as FileStore does for metrics. The output text should stay the same, because the shared helper follows the same Python-style float layout.